The fuzzer's valid records are too tidy. Today they are UTF-8 composed only, and a code page goes unnamed only where the values settle it. Real senders also write decomposed UTF-8, put a foreign name on a local address, send Turkish or Polish records with no encoding named, or run with the practice setting naming the DOS page of a Windows program, or the reverse. The fuzzer should produce such records. It should accept a refusal where the encoding really can't be known, but never accept letters silently changed. Valid-looking records with a separated ID or a future birth year must be refused.

Right now `validRecord` chooses between UTF-8, UTF-8 with a byte-order mark and the code pages of the language. Naming of a code page is only left out when `told` holds. That needs a Western language, no capitals and a page other than ISO-8859-1. In every other case the page is named by the record, the setting or both. In `main`, any refusal of a valid record is a finding, and so is any stored field that differs. That is correct for records that are named, but it means the fuzzer never sends the record most likely to be misread. Examples are a Turkish record with no name at all, a setting that is simply wrong, or a name stored in decomposed form.

I'll add a `Naming` classification to each record: Unicode, Right, Nowhere and SetWrong. The expectation changes with each one. Unicode and Right behave as before: the record is taken and stored exactly as sent. Nowhere may be refused, since the reader can legitimately answer that the letters read two ways, but it must never be stored with other letters. SetWrong has no line in the record to correct it, so the reader may refuse it or store something off. What it must not store is text that no real name would hold: box-drawing signs, bullets, control characters, quotation marks between letters, or odd non-letter signs inside the surname or first name. `holdsWhatNoNameHolds` checks for these. It treats the first two stored fields as names and allows apostrophe-like and hyphen characters in them. I could have dropped SetWrong records from the checks altogether, but then a reader that turns "Müller" into box art would pass.

`wrongSetting` models the plausible mistake, which is the sibling page with the same letters. Windows-1252 and ISO-8859-1 become 850, 1250 becomes 852, 1254 becomes 857, IBM852 and IBM857 swap back to 1250 and 1254, and the remaining DOS pages become 1252. A SetWrong record never writes ZEICHENSATZ=, because that line would override the setting. For a Nowhere record in Turkish or Polish, the STRASSE line becomes mandatory. That gives the reader a street in its own language, so those records can still be settled. Capitals are now allowed with Nowhere as well; if that makes them ambiguous, the reader can refuse them.

There are also new shapes of record. The new choice 1 produces decomposed UTF-8 through `normalized(NormalizationForm_D)`, so the byte-order mark moves to choice 2 and code pages begin at 3. For languages where `told` holds, an address from another Western vocabulary appears now and then; I take it from the first six entries of `vocabularies()`, which are probably the Western ones. The vocabularies gain Íñigo, Balcı, Różycki and Kościelny to widen the letters covered. A refused flag covers two cases: an ID written as "4711/1" or "4711-2", and a birth year of 2027 or later. If either record is taken, that is a finding. It skips the field comparison whether it is taken or not.

To keep the relaxed cases visible, `main` counts refusals and "stored with other letters" for each naming and prints them on an extra summary line. A regression that turns Nowhere records into silent refusals would show up in those numbers even though it raises no findings. The header comment has to describe these rules too.

The sibling unit tests probably assume a reader that refuses a lone Windows-1252 "Ö" with a two-ways message. I still need to check the reader against these new expectations. After that I want a long seeded run to confirm that Unicode and Right records produce no findings, that the Nowhere and SetWrong counts are nonzero but bounded, and that no refused record is ever taken.